When a book drops defined names, for example when a sheet is deleted and the names scoped to it go away, the formulas in the sheet's cells keep their old name indexes. They then point at the wrong name or past the end of the list. Each formula should instead refer to the names that remain by their new positions, and to a removed name as #REF!. Writing a value into part of a multi-cell array or table formula should also fail with "can't change part of an array".

Today the book leaves the sheet's formulas alone when names leave the list, because nothing tells the sheet about it. In delSheet, namesAfterSheetRemoved only erases entries from _names. Name tokens in cell formulas, in shared and array formulas, and in kept validation and conditional-format records still carry the old 1-based indexes. The book will gain eraseNames, which builds a NameRenumbering from the gone mask, walks the sheets, fixes the names' own rgce, and then erases the names. Each sheet needs a renumberNames(const NameRenumbering&) entry point that applies the renumbering to every formula it stores. I put the work in the sheet because only the sheet knows all its formula holders. The edge cases are a name referred to after its removal, which must become #REF!, and an empty renumbering, which should cost nothing. A test should delete a sheet that has scoped names and check that another sheet's formula still evaluates through a later name.

Separately, the sheet gets checkNotPartOfArray(row, col). A multi-cell array or table formula takes no value of its own in a single cell, so writing a value, number, string, blank or formula into any cell of that range must be refused with "can't change part of an array". Whether a one-cell array still allows an overwrite needs a test. So does a write into a non-master cell of a shared range.